Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapping, ternary layout, aligned comments and one-line function bodies are laid out by hand in ways a formatter would not produce. Every file should come out as it would after a formatter pass, with no change in behaviour. That way later edits show only real changes and do not pick up formatting churn.

In this test file, two statements run past the column limit. One is the `OpenFile` call with the UTF-16 path in the eight-bit/UTF-16 test. The other is the `EXPECT_EQ` that checks `OpenFile` returns `kInvalidFile` on a read-only file. I'll break the first after the `=` and indent the continuation. In the second I'll move `kInvalidFile` onto its own line, aligned under the first argument. The same pass covers the other files. There I expand one-line function bodies, align chained ternaries, break adjacent string literals onto separate lines, spread table initialisers one entry per line where they don't fit, and re-align trailing comments.

It's tempting to also tidy nearby code or reword comments by hand, but I'll stay with exactly what the formatter emits. That keeps the result reproducible and stops the next formatter run from undoing it. The risky spots are the split string literals such as `"a\x80" "b"`. These must stay separate literals, because merging them would make the escape swallow the `b`. No test needs changing for behaviour. The existing suites should pass unchanged, and re-running the formatter should leave these files as they are.